Reading a Win32 window's text is written three times: in the window control code, in the long-job progress code, and in the test helper. The test copy also cuts text at a fixed 512-character buffer. We want one shared way to read a window's full text, so all callers agree and none of them truncates.

Today Win32Window::Text calls a local Window_Text. That function sizes a wide string from GetWindowTextLengthW plus one, resizes it to what GetWindowTextW reports, and converts the result to UTF-8. The long-job code has Window_Title, which does the same but returns the wide string. The test helper Text_Of reads into a fixed wchar_t[512], so longer text would come back cut short there. I am moving the wide-string version into a shared window_text.h in the win32 namespace. It returns std::wstring, not UTF-8, because the progress window wants a wide title and the other callers can convert themselves.

The drop-down path through Picked_Entry stays as it is. Win32Window::Text now wraps the shared call in platform::Utf8_Of on the non-drop-down branch. Run_Long_Job passes the shared result straight to ProgressWindow. Text_Of calls win32::Window_Text and converts it. A test should check that a control's text longer than 512 characters round-trips whole through Set_Text and Text. It should also check that empty text yields an empty string.